The unit tests repeat checks that other tests already make. The recommendation-lists test file checks the popularity ranking and the known-resources lookups directly, and quadmine-evaluate's figures probably already pin the same behaviour. The same kind of overlap sits in the formats, sorted-set, table and id-column tests. Each duplicate has to be kept in step whenever the code moves, and it adds build and run time without catching anything new. I want the suite trimmed to checks that stand on their own, with each file's header saying where the dropped coverage lives.

The file currently has two tests. The first is a hand-worked table of recommendation lists and rankings. The second, KnownResources and Popularity, builds a small KnownResources from user–resource pairs. It checks users(), of(), knows() and an unknown user, then builds a PopularResources from it. It checks that ranking() orders by distinct users with ties broken by the smaller code, and that serve() skips a user's own resources, serves a stranger the plain ranking, and returns nothing for a zero limit. The popularity ranking is what quadmine-evaluate's figures rest on, so I expect those figures to catch any change to its order or its filtering. That makes this second test a duplicate.

I am removing the whole second test and the popular_resources.h include it alone needed. I keep known_resources.h, because the hand-derived test probably still uses KnownResources. I am not rewriting the popularity checks as something smaller. The point is one place of truth, not a thinner copy. The header comment must change too. It should stop claiming the file covers the popularity ranking and should point to quadmine-evaluate's figures, next to the existing note that the differential check covers every kind of list. The same trimming goes through the other test files, each with its header updated.

The risk is the edge cases that only this test names: the tie order between 11 and 13, a limit of 0, and a user absent from the data. Before removing the test I still need to confirm that the evaluate runs actually reach these. The direct KnownResources checks on of() and knows() also need a look, to see whether another test covers them. If one of these cases has no other coverage, it belongs in the evaluate expectations rather than back here.